The glm tests borrow their console-capture helpers from the numerr test directory by a relative path, and other suites keep their own copies of console redirection. Console capture should be one shared test helper that any suite can include. That avoids cross-directory includes and duplicated setup code.

Right now the glm test fixture includes "../numerr/console_capture.hpp". It pulls Lines, stop_status and the ConsoleTest base from numerr::testing. The facility tests write their own SetUp and TearDown that reset the error facility and redirect the console into a local ostringstream. The driver test helpers define a separate CapturedConsole that redirects and flushes. That is three versions of the same thing, and one of them is reached through a relative path into another suite's directory.

I'm moving the helper to support/console_capture.hpp under itemdif::testing. The glm fixture then takes Lines, stop_status and ConsoleTest from there. The other suites reuse that helper in place of their copies. The numerr-specific row parsing stays in numerr as message_rows.hpp, so the shared header does not carry numerr details.

The glm header probably depended on console_capture.hpp bringing in numerr/error_stack.hpp, so it needs its own include for that now. The GlmTest behaviour must stay the same: each test still gets a fresh facility and captured console. The existing glm tests passing unchanged is the check.